Opening web pages, mail addresses, help files and folders with the desktop's handler is buried among the file-name and image helpers, and it carries a parameters argument it ignores. Give link opening its own home so each form calls one clear entry point.

Today ShellOpen sits in the general helper header beside RemoveInvalidFileNameChars and the image path helpers. It drops the parameters argument, returns on an empty target, and treats a target whose scheme is longer than one character as an address. Anything else, including "C:" drive paths, goes to QDesktopServices as a local file. The main window's cover settings, help, contact and open-root actions, the publish wizard's fOpen, and the Android SDK download label all call it. Keeping desktop integration in that helper unit forces QDesktopServices and QUrl on everything that only wants file-name helpers.

I'll move the logic into its own browser unit as OpenLink and drop the unused parameters argument. Every caller then includes the new header and switches over, and the message-box prompter gets an openLink that forwards to it. A plain rename in place would leave the coupling, so I'd rather move it. In this file that means the new include and the cover settings openRequested lambda. Tests should pin down that the empty-target check and the scheme rule stay as they are: an "https:" or "mailto:" target opens as an address, a "C:\..." path opens as a local file, and an empty target does nothing.